Today the runner we report for a Wine prefix says only which manager owns it and roughly how it is started. It does not say where that build's own Wine lives, so nothing can reach the build's wine.inf or its wineserver. Finding bottles-cli, flatpak and Bottles' Flatpak app also depends fixed on this machine, which makes it hard to test. The one-line descriptions shown by `kesta-cli prefixes` should be clearer too, and should name a deleted build plainly.

PrefixRunner today holds the manager, the command details, the environment and a buildMissing flag. It does not keep the wine executable of the build itself. For Proton that is files/bin/wine; for a bottle it is the runner behind bottles-cli. Without it, callers can't find share/wine/wine.inf or the matching wineserver beside it. So I'll add a buildWine path, empty for the system's Wine. I'll also add a defaulted operator== so tests can compare whole runners rather than field by field. RunnerOfPrefix also looks up $PATH and the Flatpak installations implicitly. I'd rather not mock the environment globally. Instead I'll pass a small value that says where the managers' commands are found: a PATH string with ":" separators and the Flatpak roots that hold app/<id>/current. SystemManagerPlaces(home) builds this machine's version from $PATH and the user and system installations. The existing two-argument RunnerOfPrefix stays as a convenience, probably delegating with SystemManagerPlaces(home).

DescribeRunner moves to a "Manager: detail" style, e.g. "Lutris: wine lutris-7.2", "Bottles: bottles-cli (bottle Games)", "Steam: Proton 8.0", "PlayOnLinux: wine 7.0 (amd64)", or "system wine". A missing build is named as missing. The implementation and any callers that parse or display the old text still need a look. Tests should pin buildWine for each manager kind and stay empty for system Wine. They should check that bottles-cli is found only through the given PATH or Flatpak roots, and check the description strings, including the missing-build case. Separately, the FIFO test's fork-and-wait boilerplate moves into a shared ExitStatusInChild helper so new tests can reuse it.